When photos are trashed while photo-group suggestions are still being computed, the rebuilt suggestions drop those photos and get a new id, but they keep the title computed from the original members. If the first frame of a burst is trashed, the group is still titled after that frame even though it no longer shows it. The title also keeps the old count of shooting moments. A suggestion that lost members should carry the same title it would have had if it had been built from the remaining photos alone. Otherwise the label describes photos the user no longer sees.

Today, after the background computation finishes, rebuildPhotoGroups gathers the ids of non-trashed assets with liveAssetIDs, then passes each suggestion through withLiveMembers. That function filters assetIDs down to live members and drops the group if fewer than two remain. When the member count changed, it reassigns assetIDs and recomputes the id through PhotoGrouping::stableID. It never touches the title, which still names the original first frame and the original number of moments. The existing test trashes only the middle burst frame, so the stale title of "IMG_0001.JPG 起 · 3…" style would not change its first file name. Nothing checks the title, so the mistake goes unnoticed.

I could build the title string by hand in withLiveMembers. That would copy the formatting rules out of PhotoGrouping and drift from them over time. Instead I'll run PhotoGrouping::build on just the surviving member assets, with kBurstGap and kBurstMaximumSpan. I'll take the resulting group whose kind matches and whose member set equals the survivors, so title and any other derived fields come from one source. For that, the live lookup has to carry assets, not just ids. So liveAssetIDs becomes a map from id to const Asset pointer, and the call site in rebuildPhotoGroups changes its type to match.

There are edge cases. If nothing was lost, I return the group untouched and skip the rebuild. If the rebuild doesn't reproduce exactly that member set, I fall back to the group with the filtered ids and recomputed stableID, as before. One example is survivors that no longer fall within the burst span. In that fallback the title probably stays stale, but membership and id are still right. I'm comparing sets because build's ordering might differ from the filtered order. I return the rebuilt group whole, with its own member list and id.

The test becomes table-driven. One case trashes the middle frame and one trashes the first, and in both the pair's JPEG is trashed too, so the pair dissolves. Each case pins the remaining ids, the stableID of those ids, and the title. The title is "IMG_0001.JPG 起 · 2 个拍摄时刻" in the first case and "IMG_0002.JPG 起 · 2 个拍摄时刻" in the second. Each case also checks that the stored project matches the model.